Shuffling the deck draws random card numbers and throws away repeats until all 36 cards are placed. Near the end most draws are wasted, so the number of random calls per deal is unbounded and varies from deal to deal. Each shuffle should cost a fixed, small number of draws and still give every card order with equal probability.

In the non-stacked branch, `ShuffleDeck` keeps a `taken` array and loops, calling `Random_.Uniform(CardsInDeck) + 1`. It skips any number already taken until all 36 numbers are in `numbers`. The result is uniform, but this is a coupon-collector process. The last few cards need many rejected draws, and the total count of draws is random. I'll replace it with a Fisher-Yates shuffle. I fill `numbers` with 1..36, then walk `i` down from 35 to 1 and swap slot `i` with slot `Random_.Uniform(i + 1)`. That gives the same uniform distribution with exactly 35 draws. It relies on `Uniform(n)` returning 0..n-1, which the old `+ 1` probably implies, though I should confirm it. When the swap picks the same index, nothing changes, which is fine. The stacked-deck branch and the final `CardFromNumber` copy stay as they are.

Because the new loop uses the random stream differently, a fixed seed now produces a different deal. Any test or replay that hard-codes a seeded deck needs a look. A test should check three things: each shuffle is a permutation of 1..36 with no duplicates, exactly 35 draws are made, and over many runs each card reaches each position about equally often.